The analyser CPU benchmark sets up the analyser timer itself before any station plays. Now that the playing window runs its analyser only while a stream sounds, that early setup no longer matches what the window does. The phase without the analyser must measure a truly analyser-free window, so the benchmark needs to stop following the old behaviour.

In PlayInWindow the benchmark looks up Timer1 and Image4. Then, before it selects and plays a channel, it starts Timer1 when analyser is true and stops it otherwise. The window now drives Timer1 itself: it is idle while stopped, it starts once the stream is playing, and it stops when Image4 is clicked. So stopping Timer1 early does nothing, because the window starts it again when playback begins, and the "no analyser" phase would really be measuring the analyser. Starting it early for the analyser phase is also pointless and runs ahead of the window.

I'll drop the early toggle. Once the wait for playback succeeds, and just before RunEventLoop(seconds), I'll stop Timer1 for the non-analyser phase only. The analyser phase leaves the window's own timer running. If the station never plays, we return false without touching the timer, unlike before. The new window test already pins down the lifecycle the benchmark relies on: Timer1 is active while playing and everything is idle after the stop click.